Which kind of source a file is (MPEG layer 1, 2 or 3, WAV, or unusable) is worked out from its extension in several separate places. Each place has its own extension list, its own casing rule and its own bare numbers, such as a literal 3 for WAV or a private constant 2 for MP3. These places can drift apart, and a reader cannot tell what a plain int holds. I want one shared, typed definition of the source kinds and of the extension check, so that every caller agrees. The existing source-listing tests must still pass.

Today the model header declares SourceMP1 to SourceUnusable as plain inline int constants, and SourceTypeOfExtension and ClassifySource return int. Other code repeats the same decision in its own way. The test double TFileSource::ClassifySource indexes a QStringList of suffixes and tests type == 3. The batch code keeps its own SourceTypeMP3 = 2 and compares against UnusableSourceType. The properties form compares suffix().toUpper() with "WAV". The info command compares a lowercased suffix against three MPEG strings. I plan to give the kinds their own small header under formats, with a typed TSourceType, the extension function and an IsMpegSource helper, and to point all of these callers at it. I will keep the existing enumerator names so that most call sites read the same.

Making the kinds a real type has a cost in the data-driven test. The type column is declared with QTest::addColumn<int>. QTest probably checks each value streamed into a row against the column's declared type, so an enumerator passed as-is would not match. I could change the column to the new type and register it as a metatype. Casting each value with int(...) in the rows is smaller, though, and the test function that reads the column can keep comparing ints. One long row now needs a line break to stay within the width limit.

The cases the table must keep covering are the edge ones. "d.Mp1" shows that case is ignored and that the extension decides the kind even when the data is layer 2. A bare "mp3" has no extension. "h.mp3dir/i" has its only dot in a folder name. Then there are a .wav file holding MPEG data, an MPEG file with no audio, and a float WAV that still counts as WAV. The test double still returns int, so its returns of the new enumerators rely on implicit conversion; that needs a look while I am in there.